Most labels in the settings menu are written into the option table as literal Japanese strings, so they stay Japanese whatever language the rest of the interface uses. Only a few rows, such as confirming the password, masking it and the hash check, already look their label up from the message catalog. The remaining labels, including the zero and random overwrite, read-only, random name, RAM temp, auto exit and name-clash settings, should be translatable in the same way. Japanese users should see the same wording as today, and other languages should get proper translations.

Each entry in kRows carries a menu path such as "crypt>zero" and then two label fields: a message key and a literal string, followed by a number that is probably the order or id in the settings screen. Confirm, PasswordMask and HashCheck fill the key ("menu_again_password", "menu_password_mask", "menu_password_hash") and leave the literal null. Every other menu-visible row does the opposite: the key is nullptr and the literal is fixed Japanese text like "ファイルを削除する場合、ゼロ値を書き込む". The two OptionChoice entries in kChoices, for the name-clash group and the exit group, end with a single label field that also holds Japanese text directly. So the menu has two label paths, and only one of them goes through localization. That is why these labels never change language.

The fix is to move every such row onto the path that already works. I fill the key slot and set the literal to nullptr. For the rows that means keys like "set_zero", "set_rand", "set_read_only", "set_auto_exit", "set_random_name", "set_alway_exit", "set_use_password", "set_shell_execute", "set_alias_write", "set_overwrite" and "set_ram_temp". The two choices get "set_overwrite_no" and "set_exit_stop". I use a "set_" prefix so these are easy to tell apart from the existing "menu_" ones. I could instead keep the literals and add a translation lookup keyed on the Japanese text. That would leave two mechanisms in place and make the Japanese wording act as an identifier, so any later edit to the wording would silently break lookups. A single key-based path is cleaner.

The OptionChoice label needs more care. It has only one slot, and until now that slot held display text. Once it holds a key, whatever code renders the choice labels has to look it up in the catalog instead of printing it as is. Otherwise users would see "set_overwrite_no" on screen. I still need to check that rendering code and change it if it prints the field directly. I also need to check how the row renderer behaves when both the key and the literal are null. The rows with neither a menu path nor a label, such as the stored password digest, probably never reach the menu, but I want to confirm that the key is preferred and the fallback is harmless.

The message catalogs also have to change. Each new key needs an entry in the Japanese catalog with exactly the text that is being dropped from the table, so Japanese users see no difference. Each one also needs an entry in the English catalog and in any other catalog the project ships. If a key is missing in some language, the lookup probably returns the key itself or an empty string, which is worse than the Japanese text that is there now.

Nothing else in the rows changes. CLI names, help text, defaults, flags such as kAll and kEncryptAuto, the kClash and kExit pointers, and the trailing numbers all stay as they are. Command-line behaviour is not affected.

For tests, I would walk kRows and kChoices and assert three things. Every entry with a menu path has either a key or a literal. No entry has both. Every key resolves in every catalog. A second check should compare each Japanese catalog value with the string it replaces, so the wording stays the same. Rendering the clash and exit choice labels under a non-Japanese locale should produce translated text and never the raw key.